The decoder reports its state as a bare int, where 0 means the last decode produced a JPEG and 1 means it is waiting for a key frame. Callers compare against those magic numbers, and the frame handler does the same with the HDMI state. I want these states to be named, typed values that cannot be mixed up with plain numbers. The reported behaviour must stay exactly as it is.

Today `Decoder` stores `int m_status = 1` and `getStatus()` returns it. `decode` sets it to 1 when `waitKeyFrame` rejects a message whose second blob does not start with an IDR slice, and to 0 only after a successful JPEG compress. Every other outcome leaves it unchanged. The meaning lives only in a comment, so the handler, tests and fuzzer all compare to 0 and 1 by hand. I'll add a scoped enum nested in `Decoder` with `picture` and `waitingForKeyFrame`, and make both the member and the return type of `getStatus()` use it. I'm choosing a scoped enum over a bool because it is self-describing and won't silently turn into an int. I keep the values 0 and 1 explicit so the old numbering is preserved for anything that might still cast. The initial state stays `waitingForKeyFrame`, and the header comments move from numbers to names.

The call sites must follow: the assignments in `decode`, `handleFrame`, the fuzzer's before/after checks, and the tests' expectations. While I'm in the handler, the atomic `m_hdmiState` can hold `Vision::HDMIState` directly, so its declaration needs updating too. The placeholder choice there compares against a literal 0. I'll write `noSignal` instead, but I still need to check that `noSignal` really is 0 so the mapping doesn't change. The tests should still show that the status starts at waiting, stays unchanged after a failed compression or a parameter-set-only message, and becomes picture after a key frame.